When the aimed search continues from its previous puzzle, it gives back some of the emptied cells and tries to empty cells again. Because the given-back cells are shuffled in with all the others, they are often emptied first, and the search lands on the very puzzle it just produced. That wastes attempts and can hand the same puzzle on again. Each continued attempt should favour a different puzzle, and a repeat of the last one should not be offered as a result.

Right now, in the branch that continues from `last_`, Attempt starts from `last_.givens`, shuffles `last_.emptied`, restores the first `GivenBack(...)` orbits from the solution, and keeps the rest in `stillEmpty`. Only after that does it collect every orbit with a given first cell into `order`, so the given-back orbits land in that list too. The whole list is then shuffled and passed to EmptyOrbits. The given-back orbits are exactly the ones that were removable before, so when one comes up early it is removed again and the search tends to collapse back onto the last puzzle.

I am going to build `order` from the orbits the last puzzle gives, shuffle only those, and then append the given-back orbits at the end. That way the other orbits are tried first, and the given-back ones are reconsidered only afterwards. Dropping the given-back orbits completely is an option the code invites, but it would cut off reachable puzzles, so I am keeping them at the end. The shuffle that used to happen for both branches moves into each branch, so the fresh start from the solution still gets a random order over all orbits.

Putting them last makes a repeat less likely, but it can still happen. So after emptying I compare `emptied.givens` with `last_.givens`. If they match, I skip PuzzleOfTheLevel and return nullopt. The check only applies when `emptiedFromSolution_ > 1`, because right after a reset from the solution `last_` may still hold an unrelated old puzzle. It must also run before `last_` is overwritten. A test should fix a seed and check that successive continued attempts never return the same givens twice in a row, and that the first attempt after a reset still produces a puzzle.